The test harness that starts the program under test hides crashes and mixes up output. When the program dies on its own, waits on its log run to their full timeout, and killing or stopping it says nothing about how it ended. Two units in one test write to the same numbered log file. Helper sockets leak into later children, and a test cannot give one unit its own environment variables. The harness should report an early end at once, with the exit status or signal and the log. It should keep each start's log separate, allow per-unit environment settings, and share the text-counting helper.

Today `running()` calls `waitpid(pid, nullptr, WNOHANG)`, which reaps the child and throws its status away. After that, `stop()` polls `waitpid(pid, &status, WNOHANG) == pid`, and that can never match again. It sits out the whole `ms`, then kills a process that no longer exists and returns -1. `kill()` sends SIGKILL and waits, whether or not the program had already died. So a crash during a test shows up only as a later timeout or a wrong value. `waitLog` has the same problem: it polls the log for the full timeout even after the program has gone silent for good.

The fix is to reap a program that ended by itself in exactly one place and keep what it returns. I'm adding `reaped` and `status` members. `running()` reaps once, stores the wait status, and from then on answers from `reaped`. A new `ended()` turns that status into readable text, either "exited with status N" or "was killed by signal N (name)" using `strsignal`. It returns "" while the program still runs.

`stop()` then waits with `waitUntil` on `!running()` and reads the exit code from the stored status. If the program had already ended before the signal, it goes through `kill()`. `kill()` only signals a live process; otherwise it raises `ADD_FAILURE` with `ended()` and the log, because dying on its own is a test failure. Both paths reset `pid` and `reaped` so the next start begins clean. I considered simply making `running()` non-reaping (using `waitid` with `WNOWAIT`). Keeping the status on the object is simpler, and it also gives `ended()` something to report.

`waitLog` now stops polling as soon as the text appears or the program has ended. If the program ended without printing the text, it reports the failure with the wanted text. Because it calls `running()`, it can no longer be const. `log()` stays const because it only reads a stored path.

The log numbering is wrong because `starts` is a per-instance member, so a second `Unit` in the same test root writes `kestrun.1.log` too. I'm making the counter a function-local static in `start()`, numbered across every unit of the test run, and storing the chosen `logPath` so `log()` reads exactly the latest start's file. An empty path reads as "".

Two smaller problems. First, sockets from `free_port` and `Client` lack `SOCK_CLOEXEC`. A unit forked later inherits them and keeps the client's end open past the test's own close, so I'm adding the flag to both. Second, for per-unit settings, `setEnvironment` queues name/value pairs that the child applies with `setenv` right after `KESTRUN_TCP_PORT`. A test setting that same name would therefore override the port. The header also needs `<utility>` and `<vector>`. `occurrences` moves out of the panel test into the shared helpers so other tests can count repeated log lines. Callers of `waitLog` with short timeouts may need to be reviewed, since a crash now fails them directly.

Tests should pin down these cases:
- A program that exits or crashes makes `waitLog` return false promptly, with a failure naming the status or signal.
- `stop()` returns the real exit code even after `running()` has reaped the child.
- `kill()` on an already-dead program fails with the log attached.
- Two units in one test read distinct logs.
- A variable set with `setEnvironment` reaches the child.